The device page has several rough edges. When a network navigator gives no free-space figure, the memory gauge shows 0% as if the device were full. The report box fills line by line and does not show from its top, so the device name and versions are out of sight. The save dialog for the report opens wherever it last was, not in the documents folder where the program keeps the user's files. Finally, scans are about to skip work when nothing was plugged or unplugged, but the Search button must still rescan every time, because the user may have repaired a device in place.

Today ShowGauge does everything inline. For a network device it passes s.freePercent straight to ShowBarGauge. For other non-Pocket-PC kinds it resolves the drive root through DriveFilePath and shows DriveUsedPercent, or 0 when no path resolves. For a Pocket-PC it opens ActiveSync and, only if the link is alive, shows either free RAM or used store depending on s.storage. The network case is the trouble. The record's freePercent is changing to default to -1, meaning unknown, so the gauge would be handed a negative number. Before that, the 0 default was indistinguishable from "no free space."

I want the gauge figure computed apart from the drawing. That way the three outcomes can be tested without a window. I will expose DeviceGaugeValue outside the anonymous namespace and have it return a number, or one of two markers. kGaugeKeep means leave the gauge as it is: this is the Pocket-PC case when ActiveSync cannot be opened or is not alive, which matches today's behaviour of not calling ShowBarGauge at all. kGaugeNoFigure means the network device gave nothing. ShowGauge then becomes trivial. It returns early on kGaugeKeep. Otherwise it calls ShowBarGauge, with a maximum of 1 instead of 100 for the no-figure case, so the display can tell it apart from a real percentage. The drive and Pocket-PC branches keep their present figures, used versus free exactly as the devices report them. I will add a comment saying so, since the mixed meaning is easy to "fix" by mistake. ActiveSync must still be closed whenever it was opened.

The search button currently calls ScanDevices. That function is being changed to do nothing when the hardware view matches the last scan's view. This is needed so the watch stops rescanning devices it could not name. A user who installs the navigator software or writes the identification file without unplugging would then get no rescan from Search. So the button has to call SearchDevices, the always-full scan, and then rebuild the report as before.

For the report, adding each line through AddGadgetItem leaves the view at the last line added. I will join report.lines with newlines and set them through SetGadgetText, so the box opens at the first line, where the name and versions are. The map list stays item-by-item, since it is a real list. For the save dialog, I will prefix the suggested name "tomtom_" plus the lowercased, underscored hardware version with Shell().workFolder. I still need to check that workFolder always ends with a separator; otherwise the name glues onto the folder.

Tests should pin down the following. A network record with freePercent -1 yields the no-figure marker, and one with a real value yields that value. A drive with an empty root yields 0. A Pocket-PC with no live ActiveSync yields the keep marker. On the search side, ScanDevices with nothing changed leaves the table alone, while SearchDevices rescans and can show a mended device. The scan tests in the other file already exercise that last pairing.